Several tests build the same scaffolding by hand. Each one clears the screen's windows, creates a window, makes it key and visible, sizes a touch recorder to the window's bounds and adds it as a subview. The copies make the tests noisy and easy to get subtly wrong. Setting up a touch recorder in a fresh window should take a single call.

The host runner test and the desktop hosting test both share the same six-line setup: Screen::main().removeAllWindows(), Window::create(), makeKeyAndVisible(), a shared TouchRecorder whose frame is set to window->bounds(), then addSubview. The runner test also holds on to the local window only to call convertPointToView when it works out the recorder's origin. I'll move the whole sequence into a static factory on test::TouchRecorder, inNewWindow, that returns the shared recorder. The tests can then get the window back through recorder->window(). That keeps the helper's signature to a single return value instead of a pair, and the view already knows its window.

The factory has to keep the exact order. The windows must be cleared first so stale windows don't take touches, and the frame has to match the bounds so that the origin conversion still gives the same offsets. The returned recorder must keep its window alive, or recorder->window() could dangle. That probably holds if the screen retains visible windows, but I need to confirm it. The trailing removeAllWindows cleanup stays in the tests. The existing assertions on began/ended counts and points act as the test of the helper.